The mouse-events test for the forms library tries to cover too much at once. Its name promises button, shift and twips checks. Its table mixes routing with several unrelated matters: right and middle presses never clicking, moves carrying every held button, a hidden image being skipped, and a line letting the mouse through. A neighbouring accessibility suite likewise checks whether controls can be seen. I want this test to pin down only two things: events reach the right handler in twips, and a pressed control keeps the mouse until its last button is up. Its name should say exactly that.

Today the test steps through a table of cases. Each case names a target: the box child window, the form's surface, or the surface with its front image hidden. Before every case the loop sets `form.Front.Visible` according to the target, so that one case can show the back image answering instead. Other rows check how button and shift states map into the MouseDown/MouseUp/MouseMove arguments, and that a line on the surface does not take a click. Each of these is a separate concern from routing and capture. That is why the test's name has to list button, shift and twips at once, and why a failure in it tells little about what broke.

The program's own tests are the place to judge what a user can see and reach, as the new note in the accessibility file puts it. So I am narrowing this suite rather than adding more cases here. I drop the right/middle row, the hidden-image row and the line row. I remove the `kSurfaceFrontHidden` target and the visibility toggle in the loop, which leaves only `kBox` and `kSurface`. Front is no longer toggled, so it keeps whatever visibility the form gives it. The front-over-back case and the pressed-image case still rely on it answering, which I should confirm with a run. The double-click row, the front-over-back row and the capture rows stay, including the step that releases capture mid-case. I rename the test to `ReachTheRightHandlerInTwipsAndStayWithThePressedControl` so the name matches what remains.

The same narrowing probably applies in the companion files. The accessibility tests merge into one that keeps the queued click and the windowless link part, without the hidden-state checks or the `Stack` helper. The GDI-count and refused-window tests leave their suites, while the program tests grow. What this test must still pin down are the twips values at 96 dpi, which the assert on `TwipsPerPixelX` guards. It must also pin down that the pressed control keeps receiving events until the last button is released.